Typing a date into the date box is only checked for a few cursor positions: inside the year, at Home, with everything selected, or after backspacing. A user who clicks into the month or day, or just after the year, and types digits should get that part replaced and the date taken. This should be pinned down too.

The data-driven typedDateIsTaken test takes a start column and a typed string. It places the cursor with a fixed setCursorPosition for "year" (position 2), and otherwise uses Home, selects all, or backspaces. Judging by the expected dates, the box probably shows 2026/12/12 in a yyyy/MM/dd layout. That puts the month at positions 5–6 and the day at 8–9. I add three starts: "month" at 6, "day" at 9, and "yearEnd" at 4. Position 4 is the awkward edge, because it sits between the year and the slash. I expect typing there to edit the year, so "2031" should give 2031/12/12, while "07" in the month gives 2026/07/12 and "05" in the day gives 2026/12/05.

I use fixed positions rather than clicks so the section chosen is exact and does not depend on fonts. Whether the date control already takes these edits when the dialog's buttons are clicked still needs a look. If it does not, its commit logic has to change so that the section under the cursor counts.